The binary store type only becomes available because its own source file registers itself from a static initializer. If that object file is dropped at link time, or something runs before the initializer, adding a store of BinaryStoreType fails with the unknown-type error. Meanwhile the coordinator hard-codes which store types it can read or write file metadata for. All built-in types (SQLite, in-memory, binary) should be available from the start with no registering needed. Registering a built-in name should replace its factory. Metadata reads and writes should follow the store type, not fixed names.

Today the coordinator keeps a lazily built static map of factories behind a mutex, seeded with InMemoryStoreType and SQLiteStoreType. BinaryStore adds itself through a file-scope `kRegistered` constant that calls `BinaryStore::registerStoreType()` during static initialization. That is fragile. The linker can discard the unit when nothing else references it, and the order of static initializers across files is not fixed. So whether BinaryStoreType exists depends on the build, which is why the header lists it only in parentheses.

Type knowledge is also spread around. `metadataForPersistentStoreOfType` tests `SQLiteStore::isSQLiteStoreFile` and then `BinaryStore::isBinaryStoreFile`, and falls back to the SQLite reader so that a missing or foreign file gets SQLite's error. The type-based `setMetadata` rejects every type except SQLiteStoreType. The store-based `setMetadata` uses a `dynamic_cast` to `SQLiteStore` to decide whether to write right away. The coordinator therefore includes every concrete store header and has to be edited for each new file format.

I'll move this into an internal registry, `detail/StoreRegistry.h`, that knows the built-in types up front. Each entry carries a name, a `make` factory, and optionally a file recognizer plus metadata reader and writer. The coordinator then only asks for `storeTypeNamed`, `storeTypeOfFile` and `defaultFileType`. I could simply seed the binary factory into the existing map. But that would leave the metadata code hard-coded to two formats, and the cast would stay. Putting per-type file behaviour next to the factory removes all three special cases at once.

For the per-store write, `PersistentStore` gets a virtual `writeMetadata()` that returns null by default. Stores that can write metadata apart from their rows override it, and the rest write it with their next save. I still need to check that SQLiteStore's existing `writeMetadata()` matches that signature and is marked override, or it will quietly stop being called. The static initializer in BinaryStore goes away. I also need to check how the registry seeds the binary entry, and whether `BinaryStore::registerStoreType` is still used.

Edge cases matter here. The fallback for a file no type claims must still go to the default type's reader, which should stay SQLite, so missing-file and foreign-file errors don't change. File recognition has to try SQLite before binary, as it does now, in case a file could match both. The mismatch error keeps its wording but takes the name from the found entry. In the type-based `setMetadata`, an empty type means the default type. An unknown name, or a type with no writer, gives PersistentStoreOperationError. The message still says only SQLite files qualify, which remains true as long as SQLite is the only type with a writer. Registering over a built-in name must replace only the factory. It must not drop the entry's file reader and writer, and I need to confirm the registry does that. `addPersistentStore` copies the factory out before taking the coordinator lock, as before, so user factories still don't run under the registry's lock. I'm also rewrapping `fetchRowsLocked`'s signature while I'm in these files.

Tests should cover these cases:
- Opening a BinaryStoreType store in a program that never mentions BinaryStore otherwise.
- Reading metadata from SQLite and binary files, with and without a matching type, including the "is of type" mismatch error.
- Reading metadata from a missing file, which must give the same error as before.
- Type-based `setMetadata` with an empty type, SQLiteStoreType, BinaryStoreType and an unknown name.
- Store-based `setMetadata` writing immediately for SQLite and deferring for other stores.
- Registering a replacement factory for a built-in type: the replacement is used, and that type's metadata reading still works.